The same "write everything or report the system's reason" loop is copied into the VM export writer, the VM spill stream and the PDF object writer. Each copy carries its own comment and can drift from the others. Writing a whole buffer to a device should live in one shared place, with every caller behaving exactly as it does today.

VmWriteExport calls output.write in a loop until every byte of the QByteArray is written. It stops with an EFileError on the first call that returns zero or less, and that error carries Vm3Const's CannotWrite message with the file name and output.errorString(). The point of looping instead of checking one write is that a short write, for example on a full disk, gives no cause. Writing the remainder again fails at once and leaves the system's reason in the device's error string. TVmStream::WriteToFile and ObjectWriter::WriteOut use the same loop. I'm moving the loop into a shared helper in platform/core that takes a QIODevice, a pointer and a count, and returns whether every byte was written.

Each caller keeps its own exception and message text. The helper only returns a bool, so the message wording stays with each module. It must leave the device's errorString intact, because every caller still reads it after the helper fails. A zero-length buffer should succeed without any write call. ObjectWriter adds the full size to m_flushed, which is correct only because failure throws. A test should use a device that accepts part of a write and then fails, and check that the helper returns false and that the device's error text reaches the thrown message.